The server's test suites keep reimplementing the same small helpers. Several tests check whether a streamed answer was cut off before its promised end, and each does it differently. Some compare the body against Content-Length. Some look for the final chunk. One tests both inline. Tests that rewrite a file while keeping its timestamps repeat raw stat/utimensat code and ignore its return values. Tests also need a way to set a file's modification time and to build symlink chains too deep to follow. I want these shared from the common test support code so each suite states its intent in one line, and so a failed system call fails the test instead of passing silently.

The shared test support file already gives every suite exchange(), which connects, sends, optionally shuts down writing, reads until close, and parses. The raw bytes are thrown away once parsed. The cut-short checks in the archive and large-share suites need exactly those raw bytes, because a truncated answer is the point of the test. So I'm splitting exchange into rawExchange, which returns what came over the wire, and a thin exchange that parses it. That keeps one socket path and adds no copy. The raw version also gets a declaration in the header.

For the truncation check I'm writing endedShort(raw). It finds the end of the head, parses just the head, and branches on the Transfer-Encoding header. A chunked answer counts as short when it doesn't end with the final zero-length chunk. Any other answer counts as short when the bytes after the head number fewer than Content-Length. The archive suite currently decides chunked by searching the raw text for a literal header line. Going through the parsed header is stricter and matches how the rest of the helpers read replies. One edge: if the head never arrives, indexOf gives -1 and the parse falls back to an empty Reply. The comparison is then against a length of zero, so it reports not short once three or more bytes arrived. I think that's acceptable, because such a reply fails other expectations anyway, but it's worth knowing. Callers drop their local bodyAndLength and inline arithmetic and just assert endedShort.

The file-time helpers come next. rewriteKeepingTimes stats the file, writes new bytes, and restores the old access and modification times with utimensat. setModified sets both times to a whole second and uses AT_SYMLINK_NOFOLLOW so it can stamp a link itself. Both use ASSERT_EQ on the system calls, unlike the current inline code, which ignores failures. Because these are void functions, an ASSERT inside them only returns from the helper. Callers that care should probably check HasFatalFailure, but the failure still gets recorded. That needs sys/stat.h here, and the archive file can drop its fcntl include.

linkChain builds hop0 pointing at the target, then each later hop pointing at the one before, and returns the last name. With more hops than the kernel follows, that name can't be opened even by root. It uses EXPECT_TRUE because it returns a value. Tests should pin down three things: that a rewritten file with kept times changes the archive tag, that a file resized mid-stream yields endedShort for both framings, and that a vanishing visitor's cut connection does too.